The picker's test for deleting inside the typed text checks too little. It covers only a run of two identical deletions. It places the caret programmatically instead of the way a user does. It stops after undoing back to the typed text. I want it to show the whole undo and redo chain. Each undo should step back exactly one logical edit, and undoing further should return the picker to its prompt with nothing selected. Both Ctrl+Shift+Z and Ctrl+Y should redo the edits in order, with the caret where the deletion left it. A single deletion should count as a run too.

Today the parameterised test types "my__custom" and puts the caret with `edit()->setCursorPosition`. It presses Backspace or Delete twice, then types "Q" and expects "myQcustom". It undoes twice and checks only that the text is back to "my__custom" with the caret where it was set. It never checks the state between the two undos, never goes past the typed text, and never redoes anything. So a picker whose undo stops short of the prompt, or that cannot redo, would still pass.

Setting the caret directly on the line edit probably bypasses whatever the picker does with key events. If the picker notes the caret to group deletions into one undo step, a direct `setCursorPosition` may not reach that logic the way Home and Right do. I'll place the caret with Home followed by `caret` presses of Right, which is the path a user actually takes. That means the row needs the typed text and the number of presses as fields, not just the key and caret.

Once the rows carry the typed text and the press count, I'll add a single-Backspace case: "my_custom" with the caret at 3 and one press. A run of length one is the edge most likely to be mishandled by grouping code that only starts a group on the second identical key. All three rows still end at "mycustom" before "Q" is typed, so the expected strings can stay shared. I'll note that in a comment above the struct.

The test then walks the chain one step at a time. The first Ctrl+Z drops only the "Q" and gives "mycustom". The second restores the typed text with the caret back at `caret`. The third reaches the prompt "Выберите" with `currentIndex()` of -1, so undo really runs out at the empty state rather than leaving stale text. For redo I'll use Ctrl+Shift+Z first and expect the typed text, then Ctrl+Y and expect "mycustom" with the caret at 2. That position is where the deletion left it in every row, which pins down that redo restores the caret and not just the text. Both shortcuts go in because users reach for either, and the test name should say it now covers redo.

Whether the picker already passes all of this still needs a run against the current code. If the third undo or either redo key fails, the picker's undo handling has to change alongside. The window tests are being reworked at the same time to share helpers such as `paste` and line lookups, but nothing in this file depends on that.